The white shoe option in the garment colour table currently comes with a plain grey sole, so it looks almost the same as the source shoe and is a dull pick. White shoes should instead get a red sole, so the option stands out and the shoe palette offers a more distinct, appealing choice.

In kGarmentColours, the shoe entries are pairs of upper and sole colours. After the source entry ({160,160,160} upper, {60,60,60} sole) come brown, black, white and red. The white entry pairs kWhite with a {90,90,90} grey sole, which sits close to the source sole and reads as neutral rather than as a styled option. The fix is a single data edit: give the white shoe a red sole. I reuse {200,30,30}, the exact red the red shoe already uses for its upper, so the palette stays coherent and no new colour is introduced. I also update the comment to say "white (red soles)" so the table still documents itself.

The number and order of shoe entries stay the same, so any index-based lookup into kGarmentColours should be unaffected. That is probably the only risk, but I should still check that nothing (tests, saved selections, previews) hard-codes the old grey sole value. A test could pin the white shoe entry to a kWhite upper and a {200,30,30} sole.